Anniversary leave grants can be computed from stale data. Another program may append a ledger row or change an employee's dates after we read them but before the grant is stored. The new row then no longer follows from the employee's real latest row. This applies both to a single-employee update and to the bulk run over all employees. Each grant should follow from the rows exactly as they stand when it is written.

Right now evaluateEmployee goes straight to selectedTarget and evaluateOne without taking any lock. For Mode::Perform it works from whatever personal_ and ledger_ loaded earlier. In evaluateAll, EmployeeRows is built first, and only afterwards are the two WalkTransactions opened on rows.ledger.tableFile() and rows.personal.tableFile(). So the rows are read before the locks exist, and the gap between reading and locking lets another program's row slip in. I want the same ordering the other ledger writers (recalculation, clearing, mass update) are moving to: take the write lock first, read under it, and hold it until the store.

For the single-employee path I take the locks only when mode is Perform, because an evaluation-only pass writes nothing and should not block other programs. The locks are held in std::optional local variables so they live until the end of the try block. After taking them I refresh personal_ and ledger_, since data loaded before the lock can't be trusted. In evaluateAll I open the WalkTransactions on ledger_ and personal_ directly and build EmployeeRows after that. Both paths lock the ledger before the personal table, matching each other and probably the other writers, which helps avoid deadlocks. A test should show that a ledger row appended by another session just before Perform is seen, and the grant is built on top of it.